The CXL mailbox tests cannot express one kind of device answer: a response whose first 16-bit value is 1 instead of the request's tag echoed back. The fake mailbox always echoes the tag, so nothing pins what happens to such a response. That covers the header check, how a nonzero status is named, and how the SSID and DDR-information queries report it. We want tests that show such answers are accepted on command and sub-command alone and that their statuses come back as readable text. Tag-echoing answers that carry a status should still fail the run as they do now.

The fake mailbox in this test file builds each response by copying the first two request bytes into the first two response bytes. It then appends the payload registered for the command and sub-command, pads the result to a multiple of four bytes, and writes the word count into byte 4. It can make a response carry another sub-command, through `echoSubCommandDelta`, and it can set a per-command status. It has no way to put anything other than the tag in the first 16-bit value. The DDR test's comment even states that this value "echoes the request's tag, never 1", so the branch where the device answers with 1 is never exercised.

I want a single knob on the fake, `firstValue`, that defaults to -1 so every existing test still gets the echoed tag. Any value of 0 or more is written little-endian into the first two bytes. I prefer this to a boolean because the same knob lets me send 2 and check that a value that is neither the tag nor 1 is rejected. Because the fixture's mailbox is shared across loop iterations, each case has to set `firstValue` itself instead of relying on the default.

For the SSID query I build a table of cases. With first value 1 and status 8, the call fails with "SW DOE operate status:Invalid parameter". Status 12 has no name and yields "Invalid doe sw status code", and status 0 succeeds with "Success" and returns the SSID. The payload puts 0x34 at byte 12 and 0x12 at byte 13, so `ssid.first` must be 0x1234 on success and stay 0 on every failure. First value 1 with a different sub-command must still fail with "Cxl wait check header failed", because the command and sub-command are the part of the header that is still checked. First value 2 fails the same way. An echoed tag with status 8 keeps "Cxl resp status failed", which shows the named-status path applies only to first value 1.

The DDR-information test already runs a table with fallbacks across sub-commands 2, 1 and 0. I add a `firstValue` column, set to -1 for every existing row, and rename the status row to say that it echoes the tag. I also add two rows in which all three sub-commands answer with first value 1 and a status. Status 6 should leave "DDR hasn't been trained" as the result and status 3 should leave "No spd detection", both with an empty text and a failure return. This pins the behaviour that a named status becomes the reported result instead of the generic "get ddr info failed".

Whether the reading code already behaves this way, skipping the tag comparison for first value 1 and mapping statuses to these strings, still needs a look. If it does not, it has to be brought in line, and these tests are the specification. I am reading the status names and the fallback message only from the expected strings, so I should confirm them against the status table in the source and not guess further names.

Edge cases the tests should hold are these. Status 0 with first value 1 must count as success, not as a status to report. An unknown status code must not read outside the name table. A wrong sub-command must still be caught even when the tag check is skipped.